Running "vlfax history" without --json only prints the entries as plain text, even on a machine with a display. Users want a window listing their sent faxes there instead: time, queue, job, recipients, pages, title and state, with failed jobs easy to pick out.

Today RunFaxHistory either writes JSON or falls through to a loop that prints each HistoryEntry as text. To show a window I need the entries as display rows, and that conversion belongs next to FaxDescription and HistoryStateWords. So I'm declaring HistoryRows in this header. It takes the entries and returns a vector of HistoryRow, the row type the Qt history window defines, which means this header must include that window's header. In the source file, each row gets: the local time (the fax's own time, falling back to the job's created time), the queue, the job number, the recipients joined as "name <number>" or bare numbers, the page count (empty when zero), the title with any leading path stripped, the state words, and a failed flag.

Keeping the conversion separate from the widget means a test can check rows without a display. It should pin down the time fallback, the recipient formatting, the empty pages field, and failed being set only when there is a job state that maps to failed. The text loop stays as the path when there is no display.